The Make benchmark no longer measures what the window and kartivo-batch actually do. It times its own open, resample and close. The real Make now checks the input against the headers it was loaded with. It writes a temporary file, flushes it to the disk and renames it over the output. So the benchmark's figures, and its peak-memory claim, describe a path nobody uses. The benchmark should time the real Make. Its copy yardstick should also pay for getting the data onto the disk, so the ratio compares like with like.

The benchmark has its own RunMake. It opens the input and output through DefaultFileSystem().Open, calls Resample, closes both, and reports success only if the resample and both closes succeed. That was once a fair copy of the window's Make command. The shared RunMake has since changed. It takes the loaded BitmapHeaders and opens the input once with OpenInput. It re-reads the first HeaderReadSize bytes and compares what RecognizeBitmap finds there with the loaded headers. It then writes through OpenReplace into a temporary file that replaces the output only when complete. The comment on its CloseFailed outcome says the finished output is flushed, closed and put in place. Timing the old hand-rolled path would leave out the header re-read and the flush-and-rename, which are exactly the costs worth knowing. The benchmark's local function also shares a name with RunMake in MakeJob.h, though its parameters differ, so the two would only overload once that header is included.

I'll call the shared RunMake directly and not keep a mirror of it. A mirror would drift again, as this one did. RunMake needs a MessageBoxes, and a benchmark has nobody to answer. I'll give it a small GiveUp implementation. ShowMessage does nothing, and ShowAlarmBox answers Cancel to RetryCancel and Abort otherwise, so any failed open ends the run. That result is a failure, never a hang. RunMake also needs the loaded headers. I'll read the first HeaderReadSize bytes with an ifstream and pass them through RecognizeBitmap, as a window would when it loads the picture. The wrapper needn't be called RunMake, so I'll name it MakeOnce. It returns true only for MakeOutcome::Done. On anything else it prints MakeResultText to stderr, which now carries the system's reason, so a failed benchmark says why.

The copy yardstick has to change with it. fs::copy_file alone leaves the data in the page cache, while Make now fsyncs before renaming. Comparing the two would unfairly penalise Make. After the copy, RunCopy will open the destination O_WRONLY | O_CLOEXEC, fsync it and close it. It succeeds only if the fsync and the close both succeed, and a failed open is a failure too. This needs fcntl.h, and unistd.h is already there. I'll relabel the printed column "copy_file + fsync" and say in the header comment that both sides pay for the same durability. Renaming alone has no counterpart in the copy. It is cheap, so I'll leave the copy without one.

RunOne, the --one child mode that prints peak memory, switches to MakeOnce too. The memory figure then covers the real Make, including the header buffers. It still removes the old output first. That matters less now, because RunMake replaces the output instead of opening it in place. But it keeps each run starting from the same state, and Seconds already removes the output outside the timed part for the timing runs.

One edge case: HeadersOf on a missing or short input reads fewer bytes than asked, and the rest of the buffer stays zero. RunMake will then report the vanished input or an InputChanged or refusal outcome, which MakeOnce prints. That is acceptable for a benchmark that writes its own picture first. Peak memory should still not follow the picture height, since the temporary file is written as the rows are copied. The memory table will show whether that still holds.

This is a tool, not a test, so there is nothing to pin down in the test suite. Before trusting the timings I'll run it once and check that every Make returns Done and nothing reaches stderr. A silent failure would otherwise show up as an implausibly fast median.